When the program is started with several files on the command line, for example by selecting several files in the file manager and opening them together, it tries to open a single file whose name is all the arguments joined with blanks. That file does not exist, so nothing opens. Each named file should open on its own. An unquoted path that contains blanks must still open as one file. Separately, the main window and its child windows show the toolkit's generic icon. They should show the program's own picture so users can recognise it.

Today `commandLineFile` takes every argument after the program's path and joins them with blanks into one name. `Main` calls `openCommandLine` once with that string if it is not empty. The join exists because the shell splits an unquoted path with blanks into several arguments, and joining puts it back together. But when the arguments are really separate files, the joined string names nothing, and that breaks opening several files at once.

I want to keep both cases working, so I make a guess and then check it on disk. If there is zero or one argument, the joined string is just that argument, or nothing when it is empty. If there are several, I check whether the joined string names an existing file with `QFileInfo::isFile`. If it does, it is one path with blanks and I return it alone. Otherwise each argument is a file of its own. Quoting rules alone cannot tell the two cases apart, because the shell has already removed the quotes. One edge case stays: separate names whose join happens to be a real file will open that one file. That seems rare enough to accept. `Main` then loops over the list and calls the hook once per file, and it sets the caption once after the loop, still only when the hook is present. A test should check: no arguments means no calls; one argument means one call; split pieces of an existing path with blanks open as one file; several existing files each open in order.

For the icon, I call `QApplication::setWindowIcon` with the program's picture from `ThemeIcons` before the main window is built. Set at the application level, it covers the client area's child windows too. I do not set it on each window separately. I still need to confirm that `ThemeIcons::program()` exists and returns a valid icon.